On an XP disk, the local PE install that adds a boot.ini menu entry cannot be safely interrupted. If the process dies partway through (power loss, a crash, a kill), the volume can be left with a changed boot.ini, PE loader files, or altered NT loader files, and nothing tells the removal to take them back. A kill at any point should leave a state that the removal, run in a later start, undoes completely. That means boot.ini back byte for byte with its attributes, the user's ntldr and NTDETECT.COM untouched, and no loader files of the install left behind.

Today InstallPeWithBootIni works in this order. For the menu road it places boot.sdi, extracts the loader, extracts the addition files, and only then calls road.installBootIni. That call is probably where G and the saved copy of the user's boot.ini get recorded. If a failure hits during ExtractAdditionFiles, the code drops the loader. A failed installBootIni just returns false. A kill anywhere before the record therefore leaves loader files, boot.sdi and maybe NT loader files on the volume, while the entry reads as not installed, so the removal never runs. A kill inside the boot.ini step can also leave boot.ini or its attributes half changed.

The fix I want is to record the boot.ini step before anything of the entry is written. A new RecordBootIniEntry(bootVolume, g) writes G, the user's boot.ini with its attributes, and what the NT loader files are going to change. Once that is done, an installed-looking entry always has enough to undo the install. A failure after the record then goes through one fail path: it restores boot.ini and drops the loader.

Recording the NT loader changes in advance needs the plan split from the action. So I am pulling a PlanNtldrFiles out of InstallNtldrFiles, which can then reuse it for its own change list. The file table and the SpellAsOnVolume lookup move to shared helpers. That way the user's lowercase "ntldr" is still found as NTLDR and never gets a second copy.

The restore side also changes. WriteBootIniBack currently keeps "the file's own" attributes. After a kill, the file on disk may already carry the install's attributes, so the function needs to accept the recorded attributes explicitly. It still falls back to the file's own when none are given.

The alternative would be to make each write atomic on its own and keep recording at the end. That still leaves the window between the first file written and the record, so recording first is the simpler guarantee. Some edge cases need care:
- An earlier install's kept copy of boot.ini must survive a re-record. Otherwise a second install would save the already-edited file as the "original".
- BOOTFONT.BIN is absent on this volume, so the plan must mark it as made and the removal must delete it.
- The ISO gets moved into KEXOPE by the install, and the test must move it back between runs.

For the test, I am building a 64 MiB disk image with one active NTFS partition. It holds an XP boot.ini, ntldr and NTDETECT.COM, all set to attributes 0x27. I then run the install worker under KillAtRename with n = 1, 2, … so that it is killed as it enters each rename in turn. After each run I rebuild the disk list. If the entry shows installed, I call RestoreBootIni and RemoveLoaderFiles. Then I compare every user file below the root (names, NTFS attributes read through the system.ntfs_attrib_be xattr, and content hashes) with the snapshot taken before, and check boot.ini bytes exactly.

Some supporting changes are needed for this. The worker context has to become a visible LocalPEInstallContext so the test can build one. KillAtRename gets a time limit backed by a watchdog, so a hung child fails the run instead of stalling it. The loop stops when the run ends normally, skips when tracing is unsupported, stops early after a failure to avoid repeating it, is capped below 100 runs, and expects at least 5 kills so the test actually covers something.